When a vanilla Minecraft install is killed mid-download, its partial files stay behind in the version, libraries and assets folders. Every later install leaves them there. Installing a version should clear these leftovers of earlier runs first, so stale partial downloads do not pile up or get in the way.

Right now install_vanilla_version creates the version, libraries and assets folders under mc_root and then goes straight to reporting progress and building the http::Client. Nothing removes what an interrupted earlier download left there. The mods path is getting the same treatment in download_mods_parallel, which sweeps the profile's mod folders before any new download. So I want vanilla installs to call the same shared sweep, fed with install_download_folders(mc_root). That keeps one definition of what counts as a leftover rather than writing cleanup logic again in this file.

The sweep has to come after the folders exist and before the first download starts. Otherwise it could race with files this run is writing. I call it without checking a result, so a failed sweep probably should not stop the install; how it handles errors still needs a look. I should also update the header comment on install_vanilla_version to mention the sweep. A test should seed a partial file in a download folder, run the install, and check that the file is gone while finished files remain.